The sign-in screens still depend on a separate sign-in bundle: a dedicated model with its own state, plus an actions object. The rest of the app is moving to one shared workspace model that keeps state in slices. The login and root views should read the session from that shared model, with the enterprise session slice as the authority on whether the user is authenticated and which step comes next. Then there is only one store to keep in sync.

Right now EnterpriseLoginView holds a SignInWorkspace by value. It listens to SignInModel::changed, reads SignInState, and passes a SignInActions reference into each runStep lambda. EnterpriseRootView holds the same bundle, reads isAuthenticated from it, and hands it down whole. I want both views to take a WorkspaceModel pointer that outlives them and read brannoway::EnterpriseSessionSlice through slice<>. The operations become a plain value: a set of std::function members bound to the store. The root view builds that set once with enterpriseSignInActions(model->workspace()) and gives a copy to every login screen it creates. That keeps the login view free of any knowledge of the workspace itself.

Because each action is now a free callable, runStep only needs a function of std::stop_token. Start-enrollment and acknowledge-recovery-codes can be passed straight through. Confirm and verify capture their callable and the code text, copied when the step starts. signIn captures its callable instead of a shared actions pointer. The root view's restore task passes restoreSession directly and still requests a stop when the owner goes away.

The forward declaration of WorkspaceModel keeps the header light. I'm also marking both views final. Tests should confirm three things: the step follows the slice's authenticationState, the root view switches between shell and login on the slice's isAuthenticated, and the code entered is what reaches confirm and verify.